A quad written in level source with its corners in clockwise order is culled by the game, so it never appears. Authors should not have to care about winding. Every quad should come out facing the viewer whichever way round its corners are listed. Its faded edge must stay between the fourth and first corners, and its opaque edge between the second and third.

In make_polygons, the CMD_QUAD case checks that there are four distinct corners and then passes p[0]..p[3] straight to new_ply with type 1. The order is kept exactly as written. The game culls clockwise faces, so a quad written clockwise is built but never drawn. The fix is to compute the signed area with cross(at(p[k]), at(p[k+1])) over the four edges. When that area is negative, I pass the corners as p[3], p[2], p[1], p[0] instead.

Reversing a cycle can be done in several ways, for example p[0], p[3], p[2], p[1]. I choose the plain reversal because it maps the 4-1 edge onto 1-4 and the 2-3 edge onto 3-2. Both edges stay between the same slots, so the fade keeps its position. The other reversals would move the faded side onto a different edge. A zero-area quad stays in its written order.

The test builds one clockwise grass_edge quad on layer 2 that fades along y=0. It then finds the live ply and checks type 1 and layer 2. It also checks that the stored signed area is positive, that slots 0 and 3 have y 0, and that slots 1 and 2 have y 1.